The fleet texts come from the language files, but the window and command line have no shared way to fetch one key with filled-in placeholders, or to show a band code readably. Their own lines can drift from the fleet rows, or fall back to raw hex.

Today this header offers only texts for states and results: FleetStateText and its siblings draw on the IDS_FLEET_* keys in the active language. A front-end that wants its own line, or a band code such as 00400047, has to look the key up itself and fill in values itself. I want one entry point. It takes a key and a list of arguments, substitutes "%1", "%2" and so on in order, and falls back to English when the language file lacks the key. An initializer_list keeps the call sites short. It also needs a band helper that renders "400-470 MHz (00400047)".

Substituted text must not be scanned again, so an argument that itself contains "%1" stays literal. A test should pin that down. It should also cover an English fallback for a missing key and placeholders with no argument supplied. How the band helper treats a malformed code still needs a look.